Every calculator page builds the same scaffolding by hand. It creates a notes frame with a notes label inside it, and a results frame with a result list inside it, both at fixed coordinates. It connects each input box to a recompute slot and wires up the click-to-copy handler on the list. It also clears the list before adding rows. The enterprise-scale page, with its custom caption and clipboard message, repeats all of this. The repetition should go, so that each page states only what is particular to it and the pages cannot drift apart.

Today Form23's constructor creates Frame2 through addNotesFrame and puts Label3 inside it with addNotes. It creates Frame3 through addResultsFrame with the caption "判断结果" and puts List1 inside it with addResultList. The inner geometries are relative to each frame. It then connects textChanged on Text1 and Text2 to classifyEnterpriseScale, and connects List1's clicked signal to copyResults with its own confirmation text. classifyEnterpriseScale calls clearRows and then addRows. The other pages repeat almost exactly the same pattern, with the same results frame and list geometry everywhere.

I want to use the shared page-control helpers. One call creates the notes area from its outer rectangle. Another creates the results area and takes an optional caption and confirmation message through designated initialisers, so Form23 can keep both of its strings. A single bindRecompute call takes the list of text boxes and the slot. showRows replaces the clear-then-add pair. The frame widgets no longer need members in Form23, so the header probably needs Frame2 and Frame3 removed, and the includes for frame, notes panel, result list, QLabel and QLineEdit give way to the one helper header. I keep the object names "Frame2" and "Frame3" as arguments in case anything looks them up by name.

To check: the notes label must land at the same inner offset inside the outer rectangle as before. The results frame must take the same rectangle that every page used. showRows must fully replace the old rows rather than append. Typing in either box must recompute the result. Clicking the list must copy the rows and show "判定结果已经复制至剪贴板。" rather than the default message.